Archives with an entry over 4 GiB get a "Headers Error" warning from p7zip 16.02. The local header of such an entry never says Zip64, yet its data descriptor carries 8-byte sizes, and a reader going by the local header reads 4-byte sizes and loses its place. An entry that might pass 4 GiB should say so in its local header before its data. If a source grows past the limit without having said so, the archive should fail and leave any older archive in place. Every reader should then read these archives cleanly.

Today the local header of every entry is the same: version 20, the descriptor flag, zero CRC and sizes, and no extra field. Only afterwards, in the data descriptor, does the writer pick 4- or 8-byte sizes, by whether the sizes end up needing Zip64. A streaming reader has only the local header to go by. It sees no Zip64 and reads the descriptor with 4-byte sizes, so after a large entry it is misaligned. The existing big-entry test has to tolerate a warning for exactly this reason. The remedy is to decide before the data is written. beginEntry receives the largest size the entry could reach and sets zip64Local when that reaches w.zip64Limit. The local header then announces version 45 with a Zip64 extra holding two zero sizes, and the descriptor uses 8-byte sizes exactly when zip64Local is set.

The bound has to be the compressed worst case, not the source size. Stored or deflated chunks can come out a little larger than the input, so I compute it with deflatedSizeBound at the tuning's chunk size. A text file just over the limit still announces Zip64 even if it later compresses far below, because that is only known afterwards. A file that announced but came out small keeps its 8-byte descriptor, which is what its header promised. I could instead decide from the finished sizes, as now, but that is precisely what readers cannot follow.

A source can still outgrow its announcement. A named pipe reports size 0, and a file may be appended to while being read. In that case endEntry has to refuse with "zip entry NAME grew past 4 GiB while it was being written", whenever either size reaches the limit and zip64Local is unset. The refusal must leave the output folder holding only the older archive, untouched. I should check that the failure path still cleans up the temporary file for this error, as it does for others.

The central directory stays independent of the local header: its Zip64 extra depends on the real sizes and offset alone. While here, I am fixing the offset field. When the extra is present it always carries the offset, so the classic offset field should read 0xFFFFFFFF too, not the real value when that happens to fit. That is the rule that each value in the Zip64 field has its classic field at the maximum. The Zip64 big-entry test then expects the local header changes and localHeaderOffset at kMax32, with the real offset in the 64-bit field.

Testing 4 GiB inputs everywhere is too slow, so the limit becomes a ZipTuning field I can lower to 64 KiB or 10000 bytes. The layout tests should pin exact bytes for a plain and a Zip64 local header, and descriptors for ordinary, just-under-limit, over-4-GiB and announced-then-small entries. They should also check that setting zip64Local never changes the central record.

A deflate test should confirm that real output never exceeds deflatedSizeBound at several chunk sizes and policies, since the announcement rests on it. A limit test should find the largest size whose bound stays under the limit and check that size and one byte more on either side of the announcement, along with empty and compressible files. It should also check that the central records carry no extra, and that every reader reads the results. Finally, a fifo-backed source that grows should fail the archive when it passes the limit and succeed without a Zip64 field when it stays under. It should cover both the chunked and single-stream paths.